When an MCP server is taken out of the configuration, its "always allow" tool permissions stay stored. If a server is later added under that same name, it inherits those permissions even though it may be a different program. Removing a server should drop its lasting permissions.

Right now `mcp_servers_set` saves the new config and reconfigures the hub. Stored tool permissions are keyed by server name and tool, and nothing touches them when a server leaves the config. So a stale "always allow" for a name outlives the server it was granted to. I'll declare a helper next to the other permission commands in this header. It takes the saved `mcp::McpConfig`, lists the stored permissions, and revokes every one whose server `config.find` no longer returns. Doing it in the setter after the save, against `saved.config`, covers every way a config change happens. That beats cleaning up lazily at lookup time, because then the permission list would keep showing dead entries. Revoking a permission that isn't stored is not an error, so partial failures are harmless to retry.

Servers that remain keep their permissions, even when their command changes. That may deserve a look later, but it is out of scope here. The test should configure two servers, grant each one a permission, then reconfigure with only one of them. The listing should then hold just the survivor's entry.